When a user sets a parameter the loaded plug-in build does not have, the tool can only suggest similar names from that build. Often the parameter belongs to another built bundle, and the user should be told which one and how to pick it with --bundle. For that, the tool needs a list of every built bundle it can find, by name and path, in the same folders and the same order of preference that bundle lookup uses. Also, an unknown bundle name is a user mistake and should be reported like other bad arguments.

Right now the bundle search code does two things. findBundle tries each folder from bundleFolders for a name plus ".ofx.bundle" and returns the first that exists. If none does, it throws std::runtime_error, and the message ends with bundlesFound, which lists each folder's bundle names. That listing scans the directory itself and keeps only names in a std::set. The paths are dropped, and nothing outside this file can reach the scan.

The parameter error path is learning to say "'twistHigh' is a parameter of CorvaHueNimba (--bundle CorvaHueNimba)" through a BuildsWithParam callback. Whatever fills that callback has to know every bundle, with its path, so it can load each one and check its parameters. I could copy the directory walk into a second place. Instead I will move it into one helper, bundlesIn, that returns a std::map from name to path. The existing message builder, renamed bundlesListed, iterates that map, so it stays sorted by name as the set was. A new public bundlesFound(builtFolder) merges the maps from all folders into a vector of FoundBundle, ordered by name. The old file-local name has to be freed up for that.

Duplicate names across folders matter. std::map::merge leaves an element in the source when the key already exists in the target, so the first folder wins. That matches findBundle, which also returns the first folder's hit, so --bundle X and the listing point at the same build. The suffix test becomes name.size() > kBundleSuffix.size(), which is the same rule as the old "suffix > 0": a file named exactly ".ofx.bundle" is skipped. Turning kBundleSuffix into a string_view means the concatenation in findBundle needs an explicit std::string. A folder that cannot be read still yields nothing, because the error_code overload is kept.

The throw in findBundle becomes std::invalid_argument, in line with the reader now sending layout refusals that way. invalid_argument is not a runtime_error, so every catch site that handles findBundle failures needs checking, especially any that map the exception type to an exit status. The header needs the FoundBundle struct (name and path) and the bundlesFound declaration, and it probably now carries the <vector> include this file drops, and <string>.

Tests should cover these cases: two folders that each hold the same bundle name, where bundlesFound returns one entry with the earlier folder's path; results sorted by name; a bare ".ofx.bundle" entry and unrelated files ignored; and a missing folder giving an empty result. There should also be a test that findBundle on an unknown name throws invalid_argument, with the per-folder listing unchanged, including "no bundles".